The quick test in `fugacity` that decides whether the as-written value can be trusted checks a lower bound on phi that the value check already covers. Its comment does not explain why the test implies the `kPlainLnphi` and `kPlainZkP` bounds. The test should be reduced to the checks it needs, with the argument written out, and results should not change.

Right now, after computing `(z_k * phi) * P`, the code marks the case undecided unless phi lies in [1e-130, 1e130] and |value| is at least 1e-20. The lower bound on phi adds nothing. |z_k P| is at most 1e24, probably because of the 1e12 magnitude limit on the inputs. So |value| >= 1e-20 already forces phi >= 1e-44. With phi <= 1e130, it also gives |z_k P| >= 1e-20 / 1e130 = 1e-150, which is `kPlainZkP`. Both ends of phi then keep |ln phi| inside `kPlainLnphi` = 300. I am dropping `kQuickPhiLow` and rewriting the comment to show this chain, so the next reader can check it rather than trust it.

This keeps the outcome the same for finite positive phi. Any phi below 1e-44 already fails on the value. A NaN still fails `phi <= kQuickPhiHigh` or the fabs comparison, so it stays undecided. A test should confirm the undecided flag is unchanged near the edges: phi just below 1e-44 with the largest z_k P, phi just under 1e130, and values right at 1e-20.